The main window's first tab, the device configuration page, is still empty. There are no device or channel grids, no editing buttons, and no run/config mode switch. Operators need to view and edit meters and channels behind a password, with configuration controls locked while polling runs. The polling threads must also never outlive the device table they write to.

Right now the constructor sets up the main form and the SMS alarm page. It then creates plSV_Op as a bare QWidget directly on TabSheet1, and the destructor is defaulted. Nothing fills TabSheet1. I'll make the form inherit the generated MeterConfigPage UI and apply it to TabSheet1. A separate setupMeterConfigPage will configure the grids, the edit byte limits and the handlers, and connectModeHandlers will wire up login, sign-out and password buttons. The set-value panel moves under pnl_MeterInfo, which now exists on that page. FormCreate ends by calling EnterRunMode, so the window starts with configuration disabled.

CommControl and its socket are members declared after Devices, so they are destroyed first. I still don't want to rely only on member order while threads are running. The destructor therefore calls Comm.StopCommThreads explicitly, before any member teardown starts. Tests should check two states. In run mode, every config button and plGSM_Alarm is disabled, while timer_PerSecond is active and btn_Login is enabled. In config mode, all of those are reversed. Tests should also check that a wrong password shows "错误" and clears the edit.